When the Marquardt least-squares fit in nlalsm runs into a series or starting estimates for which the residual sum of squares overflows or turns into NaN, or the linearised normal equations pick up infinities or NaNs, the routine keeps iterating on garbage. It then reports an ordinary return code of 1 or 4 with meaningless estimates. Callers cannot tell that the fit broke down. Such a failure should give its own return code, 15, stop the fit early, and print a short message on standard output saying why. The documented return codes should be updated to match.

At present nlalsm computes residuals at the starting parameters and linearises there. It then loops while stepsize is at least 1e-8 and fewer than 200 iterations have run, accepting or rejecting trial steps. At the end it sets code to 4 if the iteration cap was hit, otherwise 1. Nothing looks at whether sosqm of the residuals, or the scaled matrix A and gradient g inside marquardt_fit, are finite. An overflow in the residuals, or a parameter with no influence that leaves a zero scale, can put inf or NaN into the system. solve_step then produces NaN steps, and the loop still ends with 1 or 4.

I will check finiteness right where the state is rebuilt: once after the initial linearise, and again after each accepted step's linearise. Rejected steps only change the damping on the diagonal of A, so they cannot make a finite system non-finite. Checking at those points means I never solve a non-finite system. I add finite_system to marquardt_fit to scan A and g. A separate helper takes the sum of squares and that flag. It returns 15 and prints a message, or returns 0. An overflowed sum (at or beyond DBL_MAX in magnitude) gets the message "Program Exiting as the function value exceeds the maximum double value". A NaN sum, or a non-finite system with a finite sum, gets "Program Exiting as the function returns NaN". The overflow test comes first, so an infinite sum is reported as an overflow rather than as a NaN. The loop condition gains code == 0, and the final 1/4 assignment runs only when code is still 0.

After a 15 the routine still goes on to compute var and the remaining outputs from the current residuals. Those values will probably be non-finite. Callers should key on the return code, and I will not try to sanitise the outputs. The header comment describing the return codes also needs 15 added.

A test should feed a series whose residuals overflow, and check three things: the return is 15, the exact overflow message appears on stdout, and a case whose sum is NaN prints the NaN message. It should also confirm that an ordinary series still returns 1 or 4 and prints nothing.